When an MPEG-2 recording ends partway through its last I picture, the clip today drops the slots of that picture's leading B pictures. Those B pictures come after the I picture in the file but are shown before it, and since they were never read they get no frame. The clip then runs short and the frames that follow lose their place in time. The lost pictures should keep their slots as frames with no picture of their own. The clip should then run up to the last picture read in display order, and every picture should keep its time.

Other losses that the index gives a slot also need real-host coverage. These are an HEVC IRAP picture whose first slice was lost, a program stream zeroed over a pack header and a PES header, and a transport stream cut after a P picture.

The real-host test for an MPEG-2 file whose last I picture is cut to its first 6 packets works out the expected frame count by counting the coded pictures whose position falls before the cut, `c.pos < end`. That bakes in the old behaviour: a picture with no start in the file gets no frame. So the leading B pictures, which are displayed before the I picture but coded after it, vanish from the clip. Once the index keeps slots for lost pictures, those B pictures hold their display positions as frames without a picture. The clip then runs to the cut I picture in its own slot. The expected count becomes `last_i->shown + 1`, the I picture's display number plus one. I'm rewording the comment above the test to match.

This count only holds if nothing after `last_i` in display order was read. That is probably true, because the file ends inside that I picture. Still, the test relies on `last_i` being the final I picture in file order, and it is worth checking that this is still how the test picks it.

The real-host suite should also cover the wider set of slot-keeping losses that the decoder tests already use through `SlotKeepingCopies`. I'm adding `LossesThatKeepTheirSlots`. For each copy, it builds the intact reference with passthrough vsync at 176x144 and asserts the reference holds at least `c.frames` frames. It then calls `CheckDamagedCopy` with a seed counting up from 91. The test has to pin down the frame count, and that every picture read lands in the frame whose time matches the intact file's frame. It goes through the host rather than only the index, so that a host that reorders or drops frames would be caught.